Saving a file always writes first into "<name>.new" beside it, opening that name with truncation and then renaming it over the target. In the program's own folders that is fine, because such a file can only be a buffer left by an earlier interrupted write. In a folder the user picks, though, "x.csv.new" may be the user's own file, and saving silently wipes it. Saving into a user-chosen folder should leave every existing file there untouched, whether the save completes or is abandoned. Saving into the program's own folders should keep reusing and clearing leftover buffers.

Today the AtomicWriter constructor fixes m_buffer to the path plus ".new". In open() it calls ::open on that name with O_CREAT and O_TRUNC. Whatever sat there is emptied, written over and then renamed onto the target, so it disappears. Nothing checks whether that file was ever ours. The writer cannot tell the program's own data folders from a destination the user picked, and that gap is the whole cause.

I can't just switch every write to exclusive creation. In our own folders a leftover ".new" really is stale debris from a crash. Reusing it with truncation is what keeps those folders from collecting ".new", ".new-2" and so on over time. So the caller has to say which case applies, and I'm adding a Buffer argument to the constructor. Buffer::Fixed keeps today's behaviour. Buffer::Unused looks for a name nobody holds. It tries "<name>.new" first, then "<name>.new-2" and upward, each with O_EXCL, and stops on the first success or on any error other than EEXIST, up to n of 1000. If all of them are taken, code stays EEXIST and open() reports the usual save-failed message. I prefer numbered names next to the target over a random temporary name because a user who finds a stray one still sees which file it belonged to.

Since the buffer name can now change during open(), m_buffer has to be the single source of truth afterwards. Commit's rename and the destructor's cleanup must both use it and must not rebuild "path.new". m_bufferMade is set only when a buffer was actually created, so an abandoned write should delete its own "-2" file and nothing else. I still need to check the destructor and commit() against that. Every existing caller also needs a look, to decide whether it writes into our own folders or into a user's choice, and to pass the matching kind.

The test should be data-driven over the buffer kind, the files already lying beside the target, and whether the write is committed. Each pre-existing neighbour gets its own name as its content. Then the test can check both that the folder holds exactly the expected entries afterwards and that every surviving neighbour still has its original bytes. A survivor with the right name but rewritten contents would pass the listing check yet would be exactly the damage this fixes.

The cases I want to pin down are these. Fixed with a leftover ".new" ends with only "x.csv". Unused with a user's ".new" keeps it beside the new "x.csv". Unused with both ".new" and ".new-2" present still finds a free name and keeps both. Unused abandoned without commit leaves the old target contents and the user's ".new", with our own buffer gone. The target itself should read "new" after commit and "old" otherwise.